The XMLTV benchmark reports the process's peak memory, but the loopback client that fetches the XMLTV export keeps every answer in memory in full. For the plain, uncompressed export that is roughly 47 MB per request. That buffer is counted in the same process, so the reported peak says as much about the test client as about the server. The bench should still check that each answer is an HTTP/1.0 200 with a complete header and should still report the body size. The peak figure should reflect the server's work, not the client's storage.

Today the loopback GET helper opens a socket, sends the request and appends every `recv` chunk to one string, which it returns. The XMLTV loop then searches that string for the blank line that ends the header. It checks that the status line begins with "HTTP/1.0 200" and computes the body size as the total length minus the header length minus four. Nothing else ever looks at the body bytes; only their count matters. Because the client runs in the same process as the server, holding the whole plain answer pushes the reported peak up by tens of megabytes.

I want to keep the header text and count the body instead of storing it. The helper will return a small struct with the header string and a byte count. While still in the header, each chunk goes onto the header string and I search for "\r\n\r\n". When I find it, whatever follows in the buffer becomes the starting body count, I trim the header to end just after the terminator, and every later chunk only adds its length. I could instead bound the buffer or throw chunks away after the first, but the terminator may straddle two `recv` calls. Appending until it appears handles that, and the header stays small. The comment on the helper should say why the body is not kept.

There are a few edge cases. If the connection closes before the terminator arrives, the header never gets trimmed and the body count stays zero. The caller therefore needs its own test that the header is complete, so I check that `head` ends with "\r\n\r\n" in place of the old find. A header whose first chunk also carries body bytes is counted correctly by the size-minus-end-minus-four step. An empty body gives zero, as before. The status check with rfind at position zero does not change.

The call site changes from a string to the new struct, and `bytes` takes `answer.body`. The helper is probably only used here, but any other caller still needs a look. A check should confirm that the reported byte counts for the gzip and plain answers are unchanged, and that the peak for the plain run no longer carries the client's copy.